The wavefront solver lays out each row of the field with room for a full SIMD group at every group start, so a row whose last group has only a few lines still gets slots for all W lanes, in every component and column. This inflates the field block and the denominators' arrays well beyond the lines actually solved, and can make grids that should fit the field block be rejected. Rows should hold only the slots their real lines and neighbour reads need, while the results stay exactly the same and no value of a neighbouring component or column is ever altered.

Right now `plan_rows` sizes each row through the `touch` lambda, which records a reach of `first + W - 1` for every group start and every neighbour read (the row itself, row w-1 at j0 and j0-1, row w+1 at j0 and j0+1). So the last group of a row always reserves W slots even when only one or two lines remain, and `len[w]` grows to cover lanes that hold nothing. That padding repeats per column and per component, so it scales with the whole grid, and `fits_field_block` then checks `field_len` and `slots` against `FieldBlock::kGap` and `kDenGap` with that waste included.

I want the reach to follow the real lines only: for a group starting at j0, the number of lines is `min(W, hi[w] - j0 + 1)`, and each touch of that group should extend by that count instead of W. The row lengths then cover the row's real lines, its two ghosts and the neighbour reads of real lines, nothing more.

The cost is that the vector loads and stores of a partial group still span W lanes, so idle lanes now reach up to two slots past the row's slots of one column and component, into the next component or column of the same row; after the last column swept they land in the ghost column nx+1. Reads there are harmless as long as the memory exists, but every store has to leave those slots as they were. The embedded-amount stores into `ai2`, in `matrix_columns` (both the per-component stored amount and the final `bb2` value) and in `last_amounts_of_group`, currently store all W lanes unconditionally, so they would overwrite the neighbouring data. I will route them through a small helper that stores the vector where `gv.real` is set and writes back the loaded value elsewhere, with a fast path that stores directly when `f.all_real` holds, so full groups pay no extra load. A true masked store would also work but ties the code to one instruction set; a blend with a load fits the existing `select`/`load`/`store` vocabulary. The bound stores into `ai1` go through `bound_pos` into their own layout, so they probably do not need this, and `store_new` already selects on `gv.real` for its returned change; I still need to check that its own write of the field leaves idle lanes' slots untouched, and the same for any other field store in the sweep.

The end of the block needs care too: the idle lanes of the very last slot read up to W past it, so `fits_field_block` must require `field_len + W` within `FieldBlock::kGap` and `slots + W` within `kDenGap`. The bound length check stays as it is. The logic error for a neighbour read before its row remains valid, since only the upper end of the reach changes.

The comments on `RowPlan` and `fits_field_block` should say that padding is gone, where idle lanes reach, and that stores preserve what they read there, because the invariant now lives in the stores rather than in the layout.

A test should run grids where ny+nz produces rows whose line counts are not multiples of W, including rows with a single line and a last group of one lane, and compare against a reference solve; it should also check that the ghost column and the slots of neighbouring components hold their values after a sweep, and that `fits_field_block` accepts and rejects sizes right at the new limits.